The progress line of the command-line filter only builds on POSIX systems. It calls isatty, ioctl(TIOCGWINSZ), write and clock_gettime directly, so it blocks the wider effort to build the tool on a platform without those calls. That effort also touches the run report, the filter's main program and the dialog. The progress line should build there too and behave as it does now. It is drawn only when standard error is a terminal and quiet mode is off. It is cut to fit the terminal width, and it never makes the run fail when the terminal cannot be written.

ProgressLine does four platform things itself. It decides whether it is active with isatty on the descriptor it was given. It reads the clock through clock_gettime(CLOCK_MONOTONIC) and turns it into seconds as a double. It asks the terminal width with ioctl(TIOCGWINSZ) and falls back to 80 when the call fails or reports zero columns. It writes through a local WriteAll loop that retries on EINTR and gives up quietly on any other failure, because a vanished terminal is not an error of the run. Everything else in the file is plain C++ and has no platform ties: FormatBytes, the UTF-8 column count, Tail, the rule that keeps one column free, and the erase sequence.

The clock is the easy part. std::chrono::steady_clock is the standard monotonic clock. Taking its time since epoch as duration<double> still gives seconds, so the throttling that compares now with m_drawn and m_start keeps its units. Only differences are ever used, so the epoch does not matter. I could wrap the other three calls in #ifdefs here, but the same needs show up in the filter's main program (ignoring SIGPIPE, the text of the last write error) and in RunReport (STDERR_FILENO). One small console layer serves all of them and keeps this file free of conditional code. I plan IsTerminal, TerminalColumns and WriteToTerminal for this file. I am also moving WriteAll into that layer rather than keeping a POSIX copy here.

The contracts have to be exact. TerminalColumns should return 0 whenever it cannot tell, so the 80-column fallback stays in ProgressLine with the same condition as today. WriteToTerminal must keep WriteAll's two traits: it retries interrupted writes, and it swallows real failures without reporting them. Otherwise a closed terminal could start counting against the run. The width arithmetic around width - 1 and the + 3 check does not change. Whatever the current code does on a one-column terminal, it will still do.

RunReport has to construct its ProgressLine with kStandardError instead of STDERR_FILENO. The other files in this port probably need a check that nothing still reaches for unistd.h or sys/ioctl.h through this path.

Tests should pin down the observable behaviour without a real terminal. A ProgressLine on a pipe or file stays inactive and writes nothing. Clear before any Show writes nothing. FormatBytes output does not change. If the console layer can be faked, I would also check three things: an unknown width gives lines cut to 79 columns, a long name ends up as a "..." tail, and a failed write leaves Show returning normally.